Today the system actions (shutting the machine down, opening a folder in the file manager, starting a detached process) default to the real ones in any program that links the library, test programs included. A test that forgets to install a recorder could really power off or launch things. The default should refuse and leave a trace instead, and only the real application should opt into real actions at start-up. Sources are also moving into Util/ and ui/ folders, and the program's main file has to follow.

The main file currently sets up the application, the C number conventions and the working folder. It never touches SystemActions, because installedActions() already hands back a RealSystemActions by default. It also has its own little trace() helper in the anonymous namespace, which prints a line and flushes stdout. Once the default becomes a refusing implementation that only traces an error and returns false, the program would silently stop shutting down or opening folders. So main has to install RealSystemActions explicitly. I'll do that right after QApplication exists and UseCNumberConventions has run, before the window is built, so no code path can reach current() while the refuser is still in place. Passing null to install() falls back to the refuser as well, so I must hand it a real shared_ptr.

Since Util now has a shared Trace used by the new ui code (AddVideo imports it with a using declaration), I'll drop the local trace() and call Util::Trace for the two messages, "Vidmora is already running." and "Vidmora window shown.". This assumes Util::Trace keeps the print-and-flush behaviour, which I should check. The includes move to the Util/ and ui/ prefixes, and I add Util/RealSystemActions.h and Util/Trace.h. The include paths in the build files need a look so those prefixes resolve.

A test should pin down two things. With nothing installed, ShutdownMachine, OpenFolder and StartDetached return false and trace a refusal. After install of a recorder, the calls get recorded. For main itself, starting the program should still print both trace lines the same way as before.